Today the master-reset thread only waits on its event. The reset of the USB master is not actually done: there is no device reset, close and reopen. The reset thread needs to perform it. If CloseDevice closes the master while a reset is in progress, the reset must not reopen a master the driver has already let go. Polling operations must also keep off the master while its handle is gone. Without this, a stuck master is never recovered, and a close during a reset could leave a master open behind the user's back.

The link today only has FechaMaster, which closes under abertura_ with its CloseDevice log lines and clears hmaster_. Guarda refuses work while RESET_EM_CURSO is set, but nothing lets the reset thread reset, close and reopen the master step by step. I'll give the link three steps. ResetaDispositivo does the D2XX device reset on the current handle. FechaParaReset swaps hmaster_ to invalid at once, so the handle leaves HMASTER before the close, and then closes it. ReabreMaster calls AbreTravado again. Each step takes abertura_, so it cannot interleave with an open or with CloseDevice. With no handle, the first two return FT_INVALID_HANDLE and make no call.

The hard part is ownership across a close. The master closed for a reset still belongs to the open driver. If CloseDevice runs FechaMaster in the meantime, a later reopen would resurrect it. So I keep an atomic flag, aguarda_reabertura_. FechaParaReset sets it, and FechaMaster clears it. ReabreMaster returns 0 without opening when the flag is down, and clears it only when AbreTravado returns 1. A failed reopen therefore leaves it waiting for a later attempt. The flag is written only under abertura_; AguardaReabertura reads it without the lock. I'm putting this in the link rather than in the driver's reset thread because only the link holds abertura_, so the check and the open stay atomic with respect to FechaMaster.

Guarda also has to reject an invalid hmaster_, and log that quietly like a reset, because between the close and a reopen there is no handle to use. The interface, the fake link and the reset thread change with this. Tests should pin down that a CloseDevice during the reset, triggered via the fake's ao_reabrir hook or before it, leaves the master closed. They should also cover that a failed reopen keeps the master waiting, and that FechaParaReset on a closed master reports an invalid handle.